Many test files repeat the same code: setup and teardown that put the allocation-failure state back to clean with a quiet reporter, and a printf-style capture function. The copies are starting to differ slightly. The sets tests, and the others, should share one definition so the reset behaves the same everywhere.

In the sets test file, a local gOut string and a capturePrint function format into a 1024-byte buffer and append to it. SetsTest's SetUp clears gOut, calls clearMemoryErrorStatus, installs a no-op silentReport and sets the failure countdown to -1. TearDown sets the countdown to -1 again, clears the error status and uninstalls the reporter. The malloc, setptn, textbuffer, vector, strings, matrices and hashpool tests carry the same fixture almost line for line, and several files also keep their own capture helpers. I move the fixture into a shared alloc-failure base and the capture helpers into a shared capture header.

Here I derive SetsTest from the base and use its default silent reporter. I keep a SetUp override because gOut still has to be cleared before the base SetUp runs. I bind gOut as a reference to the shared captured string, and pull in capturePrint with a using-declaration, so the test bodies stay as they are. I need to check that the shared capturePrint appends and returns what vsnprintf returns, as the local one does. I also need to check that a capture from one test cannot leak into the next. The clear in SetUp should cover that.